The strain form dialog tests build a fresh CStrainFormDlg, and show it, for a check that the earlier test already has the setup for: pressing Delete on a selected block of the experiment grid. Fold that check into the existing test so the suite opens fewer dialogs and stays compact, while still proving Delete empties cells without applying cell rules and leaves Start disabled.

The separate deleteKeyClearsWithoutRules test constructs its own dialog, finds the experimentGrid, selects the block from (1,1) to (2,2), presses Delete and checks that the cells come back empty rather than "0.0" and that startButton is disabled. An earlier test already has a shown form and a grid pointer, and it types into the parameters grid, ending with the "18.0" result in column 5. So the Delete check can run at the end of that test on the same grid. This follows the same consolidation going on in the neighbouring test suites, where small tests are merged into the larger ones that already set up the same state.

Moving the check means it now runs after the parameters have been filled in. That makes the assertion on Start stronger. It shows that emptying experiment cells is enough to hold Start back even when the parameters are valid. I have to give focus back to the experiment grid with setFocus before the key click, because the typing into the parameters grid probably moved focus there. For the cleared cells I compare (1,1) and (2,1), both in the first column of the selected block. The test should pin down empty strings, not "0.0", and a disabled startButton.